Finding a named size column in a CSV header costs memory in proportion to the header's size. The reader keeps a copy of every header cell's text so it can look for the name afterwards. A header row with a huge number of cells, or with very long cells, can therefore use a lot of memory just to locate one column. We want the column lookup to use a fixed amount of memory however wide the header is. Its behaviour must not change: it should still report a column that is missing and a column that is named twice, with the same messages.

Today CsvSizeReader::findColumn asks nextNonBlankRecord(true) for the header. That makes the record reader push every cell's text into CsvRecord::names. findColumn then loops over names. It sets column_ to the matching index plus one, and it fails with "names the column ... twice" if column_ is already set. After the loop it fails with "has no column" if column_ is still 0. The only thing we ever need from all that text is where the one requested name appears. Keeping every string is wasted memory, and the waste grows with the header.

The fix is to do the comparison while reading, inside CsvRecordReader::readRecord. nextNonBlank and readRecord will take a std::string_view name instead of bool keepNames. For each cell whose text equals the name, the reader records the 1-based cell number in a new vector, CsvRecord::named. It stops after two matches, because two are enough to detect a duplicate. With a defaulted empty name, data rows do no matching at all. A cell that is tooLong must never match, since its text is cut short. findColumn becomes simple: more than one entry in named means the column is named twice, no entries means it is missing, and otherwise column_ is named.front(). The error messages and the header line they cite stay the same. nextNonBlankRecord takes the name, with an empty default, and data rows call it with no argument.

Tests should cover a header that names the column once, twice, three times (still "twice"), and not at all. They should check that a tooLong header cell whose text equals the name is not taken as a match. They should also check that a header without a column name still sets firstRowCells_ from the header's cell count.